Flashing with the ROM-blocks scope erases every chip block by block, even when the ROM covers all of a chip's blocks. On 4 and 8 Mbit chips, erasing the whole chip at once is quicker than erasing each block, so this scope ends up slower than whole-chip erasing. When a chip's blocks are all to be erased and a whole-chip erase is faster, the chip should be erased whole. Progress and the restore of bytes past the ROM should keep working.

Today the block eraser's constructor opens its stage and sorts the blocks into two per-chip queues. `pump` then sends a block erase to each idle chip in turn. It has no view of the cart, so it cannot tell when a chip's queue holds every block of that chip. I will pass the `Cart` in, record each chip's byte count, and compare the queue length with `layout().blocksOf(chip)`. Where they match, I compare `typicalChipEraseSeconds` for that chip size with the block count times a per-block typical time, which I will add next to the chip-erase estimate. The chip is erased whole only when that is strictly quicker. The caller in `eraseForScope` needs to pass `job.cart`.

Starting a chip moves into its own `start` helper, which sends either the block erase or `erase_cart_checked` for that chip. A chip erase cannot be stopped halfway, so it holds Cancel while it runs. It also reports no blocks for a while, so progress needs its own `fraction` that counts the running chip by elapsed time, capped at 0.99 until it ends. The other chip keeps erasing its blocks alongside. A test on flash4 and flash8 should see a single whole-chip erase, and the bytes past the ROM in the top block should still be restored. The benchmark should gain an 8 Mbit case.